When the operator switches ICS mode off between games, the engine's next "new" command fails to start a new game. In the finished game the moves were only relayed in ICS mode, never followed as moves the GUI gave its engines. A "new" at that point should still bump the game number, reset the ply count, and send viewers the start-position FEN.

NewEngineJoinsGame decides whether a "new" from an engine is just that engine joining the game the GUI already has, rather than the start of a new one. It returns false if the engine has moved or if fewer than two plies exist outside a set-up position. Otherwise it compares the engine's gameId with the record's gameId. After an ICS-mode game the ply count is well past two and the gameIds may differ, so the "new" probably gets read as a join and no new game starts. My guess is that moves followed in ICS mode leave empty entries in guiGame.moves, meaning the GUI never saw them as moves it sent. I should confirm that. If so, any empty entry means this is not a game the GUI set up, and the function should return false. I'd rather do that than reset guiGame when icsMode flips, because the config can change at any time and the moves record already carries the needed fact.

The test plays four plies in ICS mode and asserts plyCount is 4. It then turns icsMode off and clears the sent datagrams before feeding "new". It pins down that gameNumber goes up by one, plyCount returns to 0, and the standard start FEN line is among the received datagrams. The test file needs <algorithm> for std::find.